When many files are passed on the command line, any name past those the first paint can show goes straight to the deferred list. If such a name lost bytes on its way in (it was not valid in the system encoding), it silently names nothing and is skipped. It should be refused in the start-up message, as names on the first screen already are.

Today AddCommandLineFiles sends the first firstScreenRows arguments through AddArgument. AddArgument checks for QChar::ReplacementCharacter and calls startBatch_->RefuseUnconvertible. Everything after that is encoded with QFile::encodeName and pushed onto pendingArgs_ with no check at all. A name holding U+FFFD encodes back to bytes that match no file, so the later pass probably just passes over it. The user never hears about it. I'll move the replacement-character test into a small helper, LostBytes. Then the deferred loop can refuse such names up front, into the same startBatch_ refusal, instead of queueing them. Checking later, in AddTheRest, would be too late, because by then the argument is already native bytes. AddArgument uses the same helper, so both paths judge a name the same way.

In the test, I'll append a name containing U+FFFD after 60 valid files. That puts it past the first screen, assuming the first screen holds fewer than 61 rows. The test should pin exactly one refusal whose text contains the name. The 60 good files should still be listed.